Every poll of a Modbus/TCP device costs more than it should on the client side. Each request passes through the socket's own write buffering and is then flushed by hand, and each reply is copied out of a read buffer into a fresh allocation. With many sites polled continuously, this per-exchange overhead adds up. I want a request to reach the network in a single write, and a reply to reach the link in one piece with as little copying as possible. A connection that breaks while sending or receiving must still be reported as it is today: first the error that explains why, then the end of the connection.

Today `SetConnected` opens the socket in the default buffered mode. `Send` writes into Qt's ring buffer, throws `TcpError` if fewer bytes were accepted than given, and calls `flush()` so the request goes out now rather than on the next loop pass. `DataArrived` calls `readAll()`, which allocates a new `QByteArray`, and then copies it again into a `std::string` for `OnDataIn`. Requests and replies are small, at most 260 bytes for a Modbus/TCP frame, so this buffering machinery buys nothing. It only adds a size query, a buffer, and a write notifier switched on and off for every exchange.

I'll open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`. Writes then go straight to the kernel, and whatever the kernel can't take yet is kept and written later by the socket, so the explicit flush and the short-write check both go. A negative return is now the only failure. In that case I report it the way a break during a flush would be reported: `SocketError(socket_.error())`, then `abort()` if the client still exists and isn't already unconnected. The abort should probably bring the end report through the loop, like the socket's own close does. The weak pointer to `alive_` matters here, because the error handler may delete the client. The not-connected throw at the top of `Send` stays.

For reading, I'll keep one member string, `received_`, that grows as needed. I read a fixed chunk of 1024 bytes at a time into it and loop while a read fills the whole chunk, so one readable event is delivered as one piece. The handler gets a single string built from that storage. After the handler runs, I check `alive` and `attempt_`, because the handler may destroy the client or start a new attempt. My understanding is that an unbuffered socket reports a peer close only through the read that meets it, and goes unconnected without a signal. So when the last read returns negative and the state is `UnconnectedState`, I call `SocketError` myself, and the usual error-then-end sequence follows. I chose this over keeping `readAll()`: it allocates on every event, and the link side can now move a whole-frame chunk instead of copying a substring.

The header needs the chunk constant and the buffer member. Tests should pin down four things. A reply larger than one chunk arrives as one data-in call. A peer close is reported as an error followed by a disconnect, each exactly once. A failing write reports error and end instead of throwing. A handler that destroys the client or reconnects during data-in doesn't trigger a stale report.